Several UI source files each define their own private copy of the same string-conversion helpers, and they reuse generic local names like question, boxIcon, kTitle, kFilter, kCancel and kFolderKey. These clash as soon as the sources are built together in one translation unit, and the duplicated helpers can drift apart. The sources should build together with every dialog's text unchanged.

Right now every file has its own anonymous-namespace qs overloads, for std::string, const char* and Tr, in whichever mix it happens to need. Each also has short local names. The radio commands and backup files both define a question helper for the two-line read and write prompts. FrmBackupList and plan_commands both have kFilter, and other generic names like kMessage, kCancel and kSkipped could repeat elsewhere. Anonymous namespaces keep these apart only per translation unit. If the build merges sources, probably a unity or jumbo build, the copies collide as redefinitions or ambiguous overloads. So I'll put all the qs overloads in one shared base Qt text header that every file includes, and delete the local copies.

Renaming only the colliding helper would not be enough, because the qs copies themselves collide. So each file's generic local names get a prefix: writeQuestion, radioQuestion, radioBoxIcon, kBackupList*, kPlan*, kFindingsMessage. The shared header must cover all three argument types that callers pass, std::string, const char* and Tr, and each overload must convert exactly as the local copy did. Those conversions were fromStdString for std::string, fromUtf8 for const char*, and fromUtf8 of Text(tr) for Tr. I'd check that the project builds both normally and in merged mode, and that the prompt, title and header texts stay byte-identical.